A download's onData lets window events run, and more data can arrive while it does. Today that new data is read by a nested call inside the current one. Each nested read holds its own chunk, so memory held during a download is not bounded. Reading should never nest, and the test should catch it if it does.

In HttpClient::await, the readyRead handler calls onData directly. The download's onData calls processEvents so the window can repaint. During that, the server keeps sending, readyRead fires again, and onData is entered again before the outer call returns. Every level of that nesting keeps its own read buffer alive. The existing test checks the file's contents and the largest step between reported positions, so it can miss this.

I will guard the handler with a reading flag. If a readyRead arrives while reading, the handler only calls waiting() and returns. The outer call then loops, calling onData while bytesAvailable() is above zero and no failure has been recorded, so nothing that arrived is left unread. Because the loop depends on onData draining the data, Head's empty callback has to become one that calls readAll; otherwise the loop would spin. The header comment for await should say that onData reads the data.

In the test, OnDataReceived will count how deep the calls go and record the deepest level. The test then expects that deepest level to be exactly 1.